Reading a system view's instance variable by a fixed name happens on every layout or paint pass. Today each read asks the runtime for the variable again. Found variables should be remembered per name and class, and refreshed whenever the runtime registers a class or adds a variable.

Right now `ivarNamed` takes the variable name as a plain string. On every call it asks `class_getInstanceVariable` for the object's class. The old comment says the runtime remembers the lookup until it next registers something. But callers such as layoutSubviews, the header colour update and the notification colouring call it on every pass. A name passed as a runtime string cannot carry its own remembered answer. Giving the name as a `ClassName` template argument, the same way `classNamed` already works, gives each name one static slot. The lookup can then go through a per-name helper that remembers the class last asked about, the Ivar found for it, and the lookup generation.

A missing variable should not be remembered: it returns nil and is asked again next time. A nil object still returns nil before any lookup. Every call site has to move to the `ivarNamed<"_x">(obj)` form, and helpers that pass a name through, such as `hideIvarView`, have to become templates too. A test should check that after a shadowing variable is added to the class, the helper returns the new Ivar and not the inherited one it found earlier.